Starting a join on a very long list of inputs freezes the window: every file is opened and checked, and every password is tried, before the window can handle any events. The window should stay responsive during these checks, and the checks should stop promptly when the user cancels the join or closes the window.

At present, InspectInputs loops over every path and calls InspectPdf once per distinct path. RefusedPasswords loops over every encrypted input and tries its password. Neither loop ever gives control back, so with thousands of files the event loop starves until both finish. I want each loop to call a caller-supplied check before it opens each file. The check lets the window process its events, and when it returns false the loop breaks. The caller already knows whether the run was cancelled or the window is closing, so the check decides. That keeps these functions free of any Qt event loop or form knowledge, instead of calling processEvents in here directly.

The callback defaults to empty, so existing callers and tests behave exactly as before. When it stops, InspectInputs returns only the inspections done so far, and RefusedPasswords leaves the remaining files untried. The caller must therefore check whether it was stopped before using the results, because the lists are shorter or incomplete. Tests should pin down three things: an empty callback leaves behaviour unchanged, the callback runs once before each file, and returning false stops the loop at that point.